The number scanner reads its first chunk small and then switches to larger chunks, and a thread that has already read a large file keeps the large buffer, so a small file is then read in large chunks from the start. Where read boundaries fall therefore depends on what a thread read before. I want every reading to go a chunk at a time, always the same size, so boundaries are predictable and tests that aim at them hit them reliably.

Today `readChunks` takes the thread's `spareChunk` if there is one, or else makes a buffer of `kFirstChunk`. After each full read smaller than `kChunk` it swaps in a `kChunk` buffer, and if that allocation fails it quietly carries on with small reads. So the first read's size depends on the thread's history: a fresh thread reads `kFirstChunk`, and a reused one that has read a large file before reads `kChunk`. Tests that place tokens right at "the end of the first read" or "the second read" assume a fresh buffer, which a split load's reused threads do not give. I will drop the growth step and allocate `kChunk` from the start. Keeping the spare for reuse still saves fresh pages. Having one size also removes the bad_alloc fallback branch, so the only allocation failure left is the first one, which already returns `outOfMemory`.

Every test that named `kFirstChunk` has to be moved to multiples of `kChunk`. That covers the chunk-boundary and two-boundary scanner tests, the window static_assert (`kCountWindow < kChunk` must still hold), the sorted-list seam test, and the split-reading second-read test. The straddle test in special files should compute two chunks from `scan::kChunk` instead of hard-coding 64 KiB plus 256 KiB, so it needs that header. The sorted-list ceiling tests have to double their counts so the ceiling still lands past the first read, which now holds 65536 two-byte lines. Comments that mention 64 KiB or "large chunks" should say "a chunk".